Looking up a word among a node's children in the binary trie always uses interpolation search. Most nodes have only a handful of children, and guessing positions there costs more than it saves. Short sibling ranges should be looked up faster, with identical results.

In trie_find, the child ranges are sorted by word id, and the lookup between begin and end always runs interpolation search. It starts from lo_value = 0 and hi_value = params_.counts[0], then estimates a position from the values and narrows the bounds. When there are only a few siblings, that arithmetic and the unpredictable jumps are the main cost. A plain linear pass over contiguous entries would be cheaper and friendlier to the cache. So when hi - lo is at most a small constant (six entries), I read each entry's word with read_bits in order, at entry * t.total_bits with t.word_bits. Because the entries are sorted, I stop at the first value that is not below word. If it matches, I set *at and return true. If it is greater, or the range runs out, I return false.

A smarter cutoff, for example one based on the spread of values, would cost more than the scan itself. The empty range (hi == lo) falls into the scan and returns false. That is probably what the interpolation loop gives too, since its lo < hi condition fails at once, but the code after that loop still needs a check. Tests should compare results against the interpolation path on range sizes around the threshold. They should cover the word being first, last, absent in the middle, and above every entry.